A task's status shows how often frames are delivered and inferred, but not whether the task actually gets the inference rate it asked for when it shares the detector with other tasks. A quiet scene and a detector that can't keep up look alike. The status statistics should report the asked rate (`inference_fps_asked`) beside the rate achieved while the scene is changing (`inference_fps_achieved`). Time spent waiting in the detector's queue should count against the achieved rate.

Today `refresh_rates` samples the delivered and run rates about once a second over wall time. A task whose scene sits unchanged reads a low run rate even when the detector is idle and ready, so that figure can't show contention. The measure has to come from the step, because only `AnalysisStep` knows when it wanted to run. Each `run` will call a `measure_demand` first. It adds the time since the previous iteration to a demand total, but only if that previous iteration left `active_` set and the rules are non-empty. The infer callback blocks while the shared detector's queue is busy, so that wait naturally lands in the demand time. Runs are counted alongside. Once demand reaches `kRateSampleMs`, the achieved rate becomes runs × 1000 / demand and both counters reset. The first iteration has no previous time, and a clock that goes backwards is clamped to zero.

The asked rate is the minimum of `inference_fps`, `active_fps` and the task fps. It is 0 when there are no rules, and then achieved stays 0 because demand never accumulates. The pipeline copies the asked rate into status at construction and refreshes the achieved rate in `refresh_rates`. The pipeline test should check that a detector that keeps up reads about 3 against 3 asked. The step test should use a manual clock, with the callback advancing it to stand in for a queue wait. It runs ten idle seconds and then a lasting change. It should pin exact values: 5 for 5 when runs are served at once, 1000/2200 when each run waits 2 s, and 0/0 without rules.